The standings test that checks the clinch and elimination number tasks hashes the document's tentative state itself: every game's tentative result and scores, and every team's tentative stage counters. That walk over the document is written inline in this test file, so other tests that need the same snapshot of tentative state cannot reuse it and would have to copy it. The snapshot should be gathered in one shared place that other standings tests can use. This test should keep producing the same digest from the same values, so its recorded outputs stay stable.

Right now `tmp_state()` in this test gets the `Data_mgr` instance and folds values into an FNV-1a-style hash through a `mix` lambda. It visits each game's `get_tmp_result`, `get_tmp_home_score` and `get_tmp_away_score`, then each group, team and stage's `tmp_played_count`, `tmp_win_pt`, `tmp_win`, `tmp_lost`, `tmp_draw`, `tmp_score` and `tmp_lost_score`. It formats the hash into a 16-character text that goes into the `run_case` output after each task's table. Two jobs are tied together here: collecting the state and hashing it. Only the collecting part is useful to other tests.

I plan to move the collection into a shared header, tests/standings/tmp_state.h. It exposes a `tmp_state()` that returns the values in order, probably as a sequence of int64_t. Here I rename the local function to `tmp_digest()` and make it iterate that sequence with the same byte-wise xor/multiply loop. The alternative is to put the whole hash in the shared header, but then other tests could only compare digests and not the actual values. Returning raw values lets a caller compare field by field or report a mismatch in detail, and this file still keeps its compact digest.

The ordering has to stay exactly as it is: games first with result, home score, away score, then groups, teams and stages with the seven counters in their current order. Each int32 counter has to be widened the same way the lambda did, so the digest stays byte-for-byte identical and any recorded expected strings still match. Both call sites in `run_case` switch to `tmp_digest()`. The shared helper needs a look to confirm it walks in the same order. The existing seeded cases are the test for this: their outputs must not change.